When a signature bitmap is saved to the Signatures folder, its file name is built from a field number that each caller passes in separately from the bitmap. The row path passes its loop index, while the paths for unclaimed and stray signatures pass the bitmap's own field. A caller could therefore name a file after a field the bitmap does not belong to. Every saved signature file should be named after the field the bitmap itself records, whichever path saves it.

Today `SaveBitmap` takes the bitmap and a separate `FieldNo`. It builds the name from `SignatureFilePrefix(FieldNo)` and `BitmapSuffix()`, then records `Bitmap.FileName` in `SavedBitmaps_`. `SaveUnclaimedBitmaps` already passes `bitmap.FieldNo` in both of its loops. `WriteRowBitmaps` passes its loop index `i`, which is the same index it gave to `FindBitmap(recId, i)`. So the bitmap probably already carries that field, but nothing holds the two values together. The extra parameter is redundant at best and a source of mismatched names at worst.

I will drop the parameter and have `SaveBitmap` read `Bitmap.FieldNo` itself. That way the bitmap is the only source of truth for its file name. I could instead add a check that the passed number equals `Bitmap.FieldNo`. That would keep a value nobody needs and still leave callers free to get it wrong.

I need to confirm that `FindBitmap(recId, i)` only returns bitmaps whose `FieldNo` is `i`. If it does not, the row path would start naming files differently, and I need to know that first. Stray signatures take their bitmap from `stray.Bitmap`, so I should also check that those bitmaps always have `FieldNo` set. The declaration in the class header has to change to the one-argument form. I also need to search the project for any other callers, including subclasses, that still pass a field number.

A test should save signatures through all three routes: a row bitmap, an unclaimed bitmap and a stray one. For each, it should check that the file name uses the `S%.2dF%.2d_` prefix built from the bitmap's own field. It should also check that every file ends up in `SavedBitmaps_` and that `stray.FileName` matches `bitmap.FileName`.